A client's file password is stored only in a scrambled form that can be turned back into the password. It should be stored as a salted hash instead. Files that still carry the old form must keep opening with their existing password and switch to the new form the first time it is entered. Save As, Backup and Restore also need to reopen the copied client without asking for its password again.

Today CheckFilePassword decodes Company.FilePassword with DecodePassword once, before the loop. It then compares each prompt entry against that plain text, for up to three attempts while PasswordPrompt is set. WireEmployeeSet decides whether a client is protected by testing whether FilePassword is non-empty. Both places assume the stored field holds the scrambled password. Once the record keeps an Argon2id string in the new FilePasswordHash slot, and FilePassword only marks that a password exists, neither assumption holds.

I'll move both the "is it protected" test and the verification behind small store helpers, HasClientPassword and CheckClientPassword. That way the Tools > Password dialog and this check share one rule and can't drift apart. The verifier handles both forms. When an entry matches the old scrambled form it reports upgraded, and the caller then calls RSCompany.PostRec so the hash actually reaches the file. The record layout change itself takes the first 128 reserved bytes at offset 12080.

Save As, Backup and Restore reopen the client afterwards. For that I'll add ReopenClient, which sets SuppressPasswordCheck around OpenEmployeeSet so the user isn't prompted again. Tests should cover several cases. An old-form file opens with its right password and afterwards holds a hash plus the mark. A wrong entry repeated three times returns false. A hash-form file verifies without being rewritten. ReopenClient never calls PasswordPrompt.